The chart store keeps every point of every series as a pair of doubles, with one min/max summary per 64 points. At ten million readings across nine series that is well over a gigabyte. Each repaint also walks one summary per 64 points in the visible range, so drawing the whole run slows down as the run grows. I want a long capture to fit comfortably in memory, about 32 bytes a reading for all nine series, and a repaint whose cost barely depends on how many points there are. Every value must still come back bit-for-bit as it was added.

Today TSeriesData holds a std::vector of TSeriesPoint, which is sixteen bytes a point, plus a vector of TBlock min/max pairs, one per 64 points. Add appends and updates the last block. When a point arrives with an X earlier than the last point, it is inserted with upper_bound and every block from there onward is rebuilt. Envelope can skip whole blocks, but it still visits every block the range spans. That is fine at a million points and poor at ten million. Memory is the larger problem: nine series each repeat the same reading time, and each value is a double that is really a whole number of millivolts.

So I will attack the redundancy directly. The store gets one shared column of times. Each series keeps reusing that column while its X values match it bit-for-bit. A series that reaches a new time first pushes it, and later series check against what is already there. A series that diverges copies the shared times into its own column and carries on alone. That happens to a cell that drops out now and then, or to a point inserted out of order. Values work the same way. While every Y round-trips exactly through a 16-bit count of millivolts (0 to 65.535, and not -0.0, which signbit catches), the series stores uint16. The first value that does not round-trip converts the whole series to doubles. Storing floats would be smaller still, but it would not give back the exact double, and exact round-tripping is the requirement. Storage moves to chunked columns, so growth does not copy a huge vector.

For drawing, a single block level is what the old code suggests, and making the blocks bigger only trades one cost for another. Instead I want a hierarchy: summaries per 64 points, per 64 of those, and so on. A range min/max then costs about log(n) whatever the span, and a repaint at W columns costs roughly W·log(n). An out-of-order insert is rare, so rebuilding every summary after one is acceptable.

Several other things have to change with this. Point can no longer return a reference, because there is no stored pair to refer to. It returns by value and keeps the out_of_range throw, now with a readable message. I am adding X and Y accessors for hot loops. TSeriesStore must not be copyable anymore, because a copy would share the time column with the original through the shared_ptr, and the two stores would corrupt each other's times. I am adding BytesHeld on both the series and the store so memory can be measured rather than guessed. The Envelope comment should now say that when points are few, it returns the points in range and one on either side. The benchmark moves to ten million points per series with whole-millivolt values, since fractional volts would push every series into the wide path.

Edge cases: a TSeriesData built without a shared column must own its times from the first point. A value that widens partway through (3.14159) must leave the earlier millivolt values intact as doubles. MinY and MaxY must still cover inserted points.

The tests should check exact bit-for-bit equality of X and Y against a reference built with upper_bound insertion. That reference should include a dropout series, a mid-run non-millivolt value, -0.0, and an earlier-time insert. A test should also cap BytesHeld at 32 bytes per reading for nine series, and check over random ranges and column counts that each column's true extremes appear in the envelope.